The hidden file list rescans the folder every time either the path or the pattern is set. When both are changed together, the same folder is listed twice, and the first listing is thrown away. Setting the two should cost only one listing.

Right now setPath and setPattern each call renew, and renew calls ListMatchingFiles over path_ with pattern_. A caller that sets the path and then the pattern therefore lists the folder twice. The first listing also uses the old pattern and is never read. On a large folder that is wasted work. Batching is better handled inside the enumerator than by every caller, so I'd rather defer the work. I'll add a stale flag that the setters raise. list() then renews only when that flag is set, and clears it afterwards.

This means list() can no longer be const, so the header declaration changes. The class comment should also say the renewal happens on read. Any caller that holds a const FileEnumerator probably needs a look. clear() drops the flag too, though a later read would list nothing anyway, since the path has just been cleared. An empty path still yields an empty list. A test should count listings. Setting both and then reading should list once. Reading twice without a change should not relist. After clear() the list should stay empty.